Scans now send several tries, and a reply that repeats another byte for byte counts as the same device answering again rather than as a new row. The device-listing window tests build their burst and repeat replies from only an IP and a MAC. Those replies would be byte-identical and merge, so the duplicate-marking checks would stop testing real conflicts. The tests need replies that share addresses but are still distinct devices.

In this test file, replyFor builds a reply from a Device's ip and mac, with a fixed gateway. burstWithRepeats deliberately reuses MACs and IPs so that rows turn red. Until now every reply became a row. With the model now recognising repeated replies by their type and every byte from the MAC on, two Devices with equal ip and mac send identical bytes and collapse into one row with a higher answer count. The red-mark counts in tests such as sortAndFilterKeepTheRules would then be wrong. The same goes for its resend of devices.last(), which expects one more red MAC. I don't want to turn the digest off in tests, because the window should behave as it does in the field.

So I give Device a serial byte and put it into the reply's version bytes, after a fixed prefix. The version sits inside the digested part and nowhere in the addresses. The burst numbers each entry by its index, and the resend in sortAndFilterKeepTheRules uses the last device's ip and mac with serial 1, so it counts as a new, conflicting reply. One edge case is that serial 1 only differs if devices.last() is not itself index 1, and quint8 wraps after 256 entries. That still needs a look if the burst size changes. The tests should keep pinning the red counts (macEnds.count('3') + 1), the current row staying at 0, and a single selected row.